The chart share card's summary line is meant to show at most two lines. A long summary, though, is cut by clipping the label's height, so the second line can be sliced through the middle of its glyphs and nothing shows that the text goes on. The summary should show whole lines only, end the last one in an ellipsis when it runs on, and give the full text as a tooltip. Separately, saving a share image named "Chart.PNG" or "upper.Png" gets ".png" added a second time. An existing PNG extension in any case should be kept.

Right now ChartShareCard turns on word wrap for the summary label and caps it with setMaximumHeight at two times the font's lineSpacing. That cap only limits height. The label still lays out every line the text needs and the widget clips whatever falls past the limit. Depending on the font metrics and the label's margins, the second line can be partly cut off. There is also no ellipsis and no tooltip, so a reader can't tell the text was shortened or get the rest of it.

I want to put a line limit on DetailLabel itself instead of setting another height cap. The same issue shows up in the AssetDetail and TechnicalPatternDetail headers, where a long symbol or name from an imported file can widen the header and push the star, the quote and the scale out of view. A limit of one line there and two on the share card can go through one path. The label will work out its own lines with a QTextLayout that wraps at word boundaries, put an ellipsis on the last line when text is left over, and paint exactly those lines. Its sizeHint, minimumSizeHint and heightForWidth have to agree with that painting. The minimum width drops to about one ellipsis, so a long text can't force its container wider. The height is a whole number of font heights plus margins, so partial lines never appear. I'm also pulling the line breaking out into a free function, limitedLines, so a test can ask which lines were drawn without reading pixels. The tooltip needs care. It is set to the full text only while the text is cut and only if the label has no tooltip of its own, and it is cleared again once the text fits. A flag records that the label set the tooltip itself.

On saving: ChartShareSheet::save compares chosen->extension() to ".png" exactly, so ".PNG" doesn't match and the file ends up as "Chart.PNG.png". A case-insensitive comparison fixes that. Names with no extension, or with a different one such as "chart.jpg", should still get ".png" appended, giving "chart.jpg.png".

For the card, the test should build a summary long enough to need more than two lines, render it in both light and dark, and find the summary DetailLabel by its text. Inside the label's rectangle, rows containing any pixel that differs from the ink background should form exactly two runs. The first run should start below the label's top edge and the last should end above its bottom edge, which shows that neither line was clipped. Beyond that, the tooltip should equal the summary. limitedLines at the label's contents width should return two lines, report cut as true, and end the second line with U+2026. The first line joined with the second (ellipsis removed) by a space should be a prefix of the summary. I'll save the renders so they can be checked by eye.

For saving, the existing SaveAndCancel test becomes a table: "chart", "Chart.PNG", "upper.Png" and "chart.jpg", each saved in turn and checked for both the "Chart saved." status and the written bytes. At the end the directory should contain exactly those four files, which would catch a stray doubled extension. The existing case of an unwritable folder stays as it is.

One edge case is that paintEvent now calls setToolTip. That is acceptable because the call only happens when the cut state changes. Another is that heightForWidth has to be turned on in the size policy when the limit is above one, while keeping it on for word-wrapped labels.